The benchmark helper module measures the bare cost of calling into an extension function through `noop`, but it has no matching floor for entries that return a datetime. Without one, it is hard to tell how much of a datetime-returning entry's time goes into building the result object rather than into kavno's own work. I want a comparable baseline for that.

Today the helper module exposes `noop`, a fastcall-with-keywords function that returns None at once. `create_candles` and `fatal` sit beside it. `noop` gives the cost of the call alone. Entries like truncate-to-day end by constructing a datetime, and that construction is a fixed cost kavno cannot avoid. I want a second floor: the same calling convention as `noop`, plus the datetime C API's constructor and nothing else. With that, timings of the real entries can be read against "call plus construct" rather than "call" alone.

I'll add a sibling function with the same METH_FASTCALL | METH_KEYWORDS signature and register it the same way `noop` is, through the double reinterpret_cast. It builds a fixed UTC datetime through `DateTime_FromDateAndTimeAndFold` with `TimeZone_UTC` and `DateTimeType`, with no argument parsing. That makes the fixed-cost path match a timezone-aware UTC result; whether that matches what kavno's entries actually return still needs a look.

`PyDateTimeAPI` is a per-translation-unit static, so this file needs to include `datetime.h` and import the capsule itself. I do that lazily on first call, and if the import fails, I return nullptr so the ImportError propagates. A test should check that the function returns a datetime equal to 2024-03-15 10:30 UTC, that it works on repeated calls, and that it is tz-aware.